Writing screenshots to PNG currently needs libpng to be linked into the program at build time, so the program cannot start on systems where libpng is missing. libpng should be optional at runtime: load it only when a screenshot is first saved, and if it is unavailable, fail that one save with a clear reason.

Right now save_png calls png_image_write_to_file and png_image_free directly, so the binary has a hard dynamic dependency on libpng. The project already has a lazy-loading helper in platform/lazy_library.h, and I want to use it: a LazyLibrary that tries libpng16.so.16 and then libpng16.so, created inside a function-local static in an anonymous namespace. That way it is built only on first use and not during static initialization. QUILLON_LAZY_FUNCTION then defines the two entry points at global scope with their real signatures. Because they keep the libpng names, the body of save_png does not change. I bring png_library in with a using-declaration because the macro expands outside the quillon namespace.

save_png checks png_library().available() right after the empty-surface check and reports "libpng cannot be loaded" through why. Tests should cover both failure messages and one successful write when libpng is present. The build scripts probably still link libpng directly, so they need a look to remove that link while keeping the headers.